The per-window list of exposed datasets manages its dataset observers by hand. It keeps raw pointers and observer ids, registers a callback that captures `this`, and removes the observers in its destructor. This bookkeeping is fragile and duplicates what the dataset observer machinery should already handle. The list should stay correct when either the window or a dataset dies first, with less code to maintain.

Right now `Holder` stores `Entry` structs, each a `db::Dataset*` plus an observer id. `Add` skips datasets that are already present. Otherwise it registers a lambda capturing `this` and the dataset pointer, and that lambda erases the entry when it sees `DataEvent::Destroyed`. The destructor walks the entries and calls `RemoveObserver`. All of this duplicates lifetime tracking that `db::ObserverLink` probably already does. A link bound to a dataset with no callback should report `Linked()` as null once the dataset dies, and should detach itself when it is destroyed. I'm relying on that behaviour, so I still need to check `ObserverLink` to confirm it. If it holds, storing a vector of links removes the destructor, the capturing lambda and the erase-on-destroy logic.

`List()` becomes a filter that skips links whose `Linked()` is null. `Add` checks for duplicates against `List()`, so a dataset that died and a new one at the same address won't collide. Dead links stay in the vector until the window goes away. That is a small leak per window, but I can live with it. `emplace_back` also means `ObserverLink` has to be movable and must not leave dangling registrations when the vector reallocates. Tests should pin down three things: a destroyed dataset vanishes from the list, adding the same dataset twice is a no-op, and destroying the window before its datasets leaves no observer behind.